When building the level tree fails because a file operation fails, for example a full disk while writing the level file, the user only sees "Kademe işlemleri esnasında hata oluştu...". Nothing says which file failed or why. The analysis window's message box should name the failing file and the system's reason after that text. So should the report dialog's export, which produces no workbook.

Today the level-build report's `failed()` takes no argument. `AnalysisLevelTitles::failed` beeps and shows only `levelFailureText()`. The report dialog only puts the failure in its title. When the cause is a file, such as the `ENOSPC` write to KLVR952.KDM, the user can't tell a full disk apart from a line a Single cannot multiply up. I'll pass an optional `const FileError*` into `failed`. I'll also add `fileErrorMessageAfter` to the file-error header. It puts the window's own failure text first, then a blank line, then the usual `fileErrorMessage` text, with the same caption. That keeps the wording in one place rather than each window joining strings itself. `std::string` is needed for the declaration's neighbourhood, and the implementation builds a `std::string` from the view.

The export gets its own titles class. It keeps the run's first file cause, clears it in `started`, and shows it once in `ended`, since a run may fail many times. Printer and screen keep the title only. The test should cover both the full-disk case and the overflow case across all three outputs. Only the export should show the message, with the exact text. `prepareChosenReport` and `prepareWorkingFile` now need a titles object passed in.